On software rasterisers, the bulk outline paths only turn segments under one pixel long into drawn pixels, so many short segments still go to GL as costly lines. Segments spanning up to several pixels should also be drawn as the pixels they cross, with the documentation saying so.

Today gfx_triangleoutlines and gfx_drawlinebuffer bypass GL only for a segment whose ends lie inside the clip volume and are less than one pixel apart across and up the window. For such a segment they draw the two end pixels, each at the depth of the nearest end in it. On a rasteriser where a line costs about two triangles, segments a few pixels long are still common and still expensive. I am widening the threshold to less than 8 pixels. Because a segment that long can cover more than its two ends, the pixels it crosses have to be marked, each at the nearest depth of any point along the segment. I am rewriting the header comment so it states the new bound and the "crossed pixels, nearest point" rule. The width-one and no-line-style conditions stay, and so do the gfx_finelines modes.

Alongside this, the FinePixels object in gfx_triangleoutlines is currently a function static that calls Release after every Collect. That makes the static pointless, so I am making it a local and letting its destructor free the memory, then dropping Release. I also need to tidy the includes. Tests should cover three cases. A diagonal segment just under 8 pixels should light every pixel it passes through, each with the minimum depth. A segment at 8 pixels should still be drawn as a line. Pixels shared by neighbouring segments should be drawn only once per draw.